ComplexFFT::execute gives wrong or unreliable results when the caller passes its own real and imaginary vectors. Those vectors are owned separately, so the gap between them in memory is arbitrary. Callers also cannot pass the same arrays as input and output, which is a needless limit. The transform should be correct for any arrays the caller passes, including outputs that are the inputs. Execution should still allocate nothing, and the header comments should say what callers can now rely on.

Right now execute checks that all four pointers are SIMD-aligned and that the outputs differ from the inputs. If both hold, it hands the caller's arrays straight to fftwf_execute_split_dft. Otherwise it copies into the plan's own buffers and runs the split execute on those. The direct path is the problem. FFTW's new-array execution of a split plan requires the distance between the real and imaginary arrays to match the one at planning time, not just the alignment. Two separately owned vectors make no such promise, so the direct path can compute garbage even when IsAligned passes. A tighter check on that distance would still leave a fragile fast path for little gain. I'd rather always memcpy into m_impl->ri/ii, run fftwf_execute on the plan as made, and copy out of ro/io. The copies cost two n-float moves each way. That also makes in-place calls fine: the inputs are fully read before any output is written, so outputs may alias inputs.

IsAligned then has no users and goes. The header comment on ComplexFFT should say the transform is planned on its own buffers and that outputs may be the inputs. Tests should cover unaligned pointers, a real and imaginary gap different from the one at planning time, and an in-place call, each checked against a reference DFT.